The data grid does not show its cells in the font of the window it sits in. Give the form a smaller font, for example 11‑pixel Arial, and the grid's cells and column titles stay in the application's font, so the grid stands out from the rest of the form and rows can be sized wrong. The light blue fixed cells (column titles, the row indicator column and the top-left corner) have to keep their look. The cells, the viewport and the titles should follow the window's font the way every other control on the form does.

Right now the DBGrid constructor puts one style sheet on the whole grid. It colours QHeaderView sections and QTableCornerButton sections in fixedCellColor. Once a widget has a style sheet, Qt's style sheet machinery resolves fonts for it and its children against the application instead of letting them inherit from the window. So the cells end up in the application's font. I want the colour only on the parts that need it.

My plan is to put the section style on the horizontal header and on the vertical header, each on its own. The corner button is a private QAbstractButton child of the table, so I reach it with findChild<QAbstractButton*>() and give it its own QAbstractButton rule, with the same light blue and no border. This way the table and its viewport carry no style sheet and inherit the window's font normally. I keep the same blue, borders and padding as before. One edge case: if findChild finds no button, the corner simply stays unstyled instead of crashing. It is probably the first such child, but I should confirm that no other button child gets created before the constructor runs.

The headers still carry a style sheet, so they are cut off from the grid's font too. The titles would fall back to the application font and no longer match the cells. applyRowHeight already runs when the font matters, since it sizes rows from fontMetrics(). So that is where I set both headers' fonts from font() by hand, before the row height is computed. This may be worth checking against the font-change path that calls applyRowHeight. The test should set an 11‑pixel Arial font on the window and check through QFontInfo that the grid, its viewport and the title header all report pixel size 11.